A server that should hide a job's credentials has no way to tell which print-settings keys carry them. It needs the exact names of every such key a job can write, including each chunk of a split value, so none of them is exposed.

Today `kPrintSettingsKeys` pairs each key with its `ValueForm` and nothing more. Codes, passwords, login names, user and account numbers, user and job names all sit in that table beside harmless keys like the spool time or the hold-button mask. A separate hand-kept list of hidden keys would drift from the table. So I'd mark exposure on each table entry, defaulting to public, and derive the list from the table. The derived list has to match what a job actually writes. Values in the two chunked Base64 forms are written under the base key plus a chunk number, not under the base alone. For those I expand to base + 1 up to `kMostChunks`, and otherwise take the key as is.

The bound of two chunks rests on the longest login name, 255 bytes, becoming 344 Base64 characters. The chunk length lives elsewhere, and I still need to confirm it. The header also needs `<string>` and `<vector>`. A test should write a job holding every credential at full length, under both MacRoman and MacJapanese. It should check that every written key falls in exactly one of the public list and the secret list. It should also check that the number of secret keys written equals the list's size, which proves both login-name forms really fill every chunk named.